The closure check in close_elements compares each product's translation with the stored element's translation using the fixed absolute zero_tol. For large cells, rounding in sums of lattice vectors can exceed that fixed bound, so exactly symmetric structures hit a false closure error. The tolerance should scale with the cell's size.

In close_elements, every product of two elements is compared against the element that already holds its operation. The difference of translations is reduced with reduce_strained, and each component must pass sgl::iszero with zero_tol. The fitted structure is exactly symmetric, so any mismatch can only come from rounding in sums of lattice vectors. That rounding grows with the length of those vectors, while zero_tol is a fixed absolute number. A long primitive vector can therefore produce a residue above zero_tol and trigger numbered_error(code) on a valid group.

My fix is to build compose_tol as zero_tol times longest_column(group.prim_strained). That means 1e-10 of the longest fitted primitive vector, which is the same per-cell scaling now used in find_translations. I use this tolerance only in the closure comparison. The numbered_error(29) count checks stay unchanged. One thing I still need to confirm is that zero_tol really is 1e-10 here. I also need to check whether a very short cell could make the tolerance too tight, since the translation search guards against this with a max against zero_tol. A test should close the group of a long supercell without error, and should still reject a product whose translation is off by a real fraction of a lattice vector.